The console and xboard input code is written in a different style from the rest of the engine. Its private helpers and state sit inside anonymous namespaces instead of being marked file-local with `static`. Yes/no functions such as the analysis poll and the game poll return an int set to 1 or 0 instead of a bool. The same mix appears in the driver, time control and game-result code. I want one convention across these files: file-local helpers and data marked `static`, and predicates returning bool. Behaviour must not change at all.

This file keeps its private state in two anonymous namespace blocks: `interrupt`, `searching`, `analysisDue`, `lastDrawOffer`, the draw-offer interval and the list of interrupting xboard commands, plus helpers such as `SkipBlanks`, `XboardScore`, `ReportResult`, `OfferDraw`, `Think` and `RunLine`. `ConsoleThinking` sits between the two blocks, and `ReadConsoleLine` after them, and both stay external. Other files in the project already mark their helpers `static`, for example `IsBlank`, `EndsWord` and `SplitInput` in the command file. So two conventions are in use for the same job.

What I need is consistency, not a fix. The project's prevailing idiom is `static` at file scope, so I will use that. The other direction, wrapping everything in anonymous namespaces, would also be coherent, but it touches more files and breaks up the file more. I will remove both namespace blocks and put `static` on every variable and function that was inside them, including the `constexpr` ones. `constexpr` at namespace scope is already internal, but marking it anyway keeps the file uniform. The `Interrupt` enum cannot take `static`, so its name and enumerators move into the global namespace. It is probably worth a quick search to make sure no other translation unit defines a different `Interrupt` or an `INTERRUPT_*` name, since two such definitions would quietly break the one-definition rule.

The second part is return types. `AnalysisPoll` and `GamePoll` answer a yes/no question but return `int` with 1 and 0. I will make them return `bool` and change their `return 1`/`return 0` to `true`/`false`. Any fall-through return at the end of `AnalysisPoll` after its loop has to become `false` as well. The same cleanup runs through the other files: `GameHasRoom` and `CheckGameEnd` return bool, and `bookMoveFound` becomes a bool initialised to false with its declaration comment reworded.

The main risk is how the polls are consumed. They are probably handed to the search as polling callbacks. If that parameter or variable is typed as a pointer to a function returning `int`, then changing the return type to bool will fail to compile, or force a cast. I will look at that declaration and change it to bool in the same step rather than cast. Callers that compare these functions' results with `== 1` or `!= 0`, or store `bookMoveFound` into an int, still behave the same, but I will read them to make sure nothing does arithmetic on these values. The comment above `parse_input` describes a 0/1 result, and that function stays `int`, so its comment stays as it is.

Every `static` function here must really be used only in this file. If some other file called `Think`, `Prompt` or `RunLine` through an `extern` declaration, the link would already fail, because the anonymous namespace already gave them internal linkage. So a clean link adds no new check: the helpers were private all along.

Because behaviour is meant to be identical, tests should pin down unchanged output, not new features. An xboard session should still answer "." in analysis with the status line and continue. A "?" during a search should still force the move, and "force" or "new" during a search should still drop it. Draw offers should still respect the interval, and a game-ending position should still print the same result text. Listing the object file's external symbols should show only the intended external functions, such as `ConsoleThinking` and `ReadConsoleLine`, and none of the helpers.